The "Définition des références LEN" window holds nothing of the open base, yet it counts as an open child window. While it is open, closing the base or choosing "Quitter" is blocked. Quitting should proceed normally with it open, after the usual confirmation, closing the base and the main window.

Today Fenetre_ouverte() reports true while frm_defreflen is showing. The existing referencesLen test even asserts this, with the comment "the base cannot be closed under it". So quitting or closing the base refuses to go on, as if the window held records. It only shows the LEN references, so it should not count the way an editing window does. The fix belongs wherever that window registers as an open child window. I will probably make it stay outside what Fenetre_ouverte() looks at, rather than special-casing it in the quit path, so that closing the base and quitting both follow from the same check.

The referencesLen test must flip to expect !Fenetre_ouverte(). I will add a test in this file that opens a prepared base and triggers mnuPointRefLEN. It checks that the frm_defreflen child exists and that Fenetre_ouverte() is false. It then clears the prompts, answers Oui, and triggers mnuExit. Afterwards every prompted answer must have been used, the main window must be hidden, and cnxBase must no longer be open.